When a multichannel recording is split into per-channel files and no channel folder is configured, the channel files are written beside the source recording. That breaks when the source is on read-only media such as a CD or a protected share, and it leaves files in the user's source folder. Channel files with an empty folder setting should go into the program's work folder instead, and never beside the source.

Right now `MultichannelChannelFile` works out the folder from `options.channel_dirs[channel - 1]`. When that entry is empty it falls back to `source.parent_path()`, so the split in `MultichannelRecording` writes every channel through `WriteWholeFile` next to the recording being imported. The fallback is the problem. A read-only source folder makes the write throw, and a writable one gets clutter. I want the function to take the fallback folder as an explicit `work_dir` argument instead of deriving it from the source. The split then passes `files.program_dir`, the same place `RawSampleStoreWriter` already works from. I could read the program folder from somewhere global inside the function, but passing it in keeps the function pure and easy to test. A configured channel folder still wins, and the extension default of "ch" plus the channel number is unchanged.

The other caller is `FileInfo`, which only lists where the channel files would go and has no `files` to hand. For now I pass an empty path there, so the rows show the bare file name when no folder is set. That display may deserve another look later. The header declaration and its comment need the new parameter. The edge-case test should split a four-channel file and check two things. First, each `m.C<n>` exists under `files_.program_dir` and not under the source folder. Second, those two folders really differ, so the test cannot pass by accident.